With --peers, the explore run compares other text engines (chromium, pango) with ours, but summary.json says nothing about them. A script that reads only the summary cannot learn how far each peer agrees with each of our variants, or where our rows would overflow on the peer's side, at any zoom and pixel ratio. Those numbers should appear in summary.json for each peer, next to what the page and the CSVs already report. A run without --peers must give exactly the same summary.json as today, so that existing consumers and saved outputs stay valid.

At present summary_json builds the recommendation, the variant tables and the drift bins, and ends the object just after the kDriftBinTops array. Nothing in it comes from summary.peers, though ExploreSummary already holds PeerSummary entries. Each entry has a name, the labels it wrapped, an agreement list with one PeerAgreement per variant and hinting, and per-pass PeerPass results. The HTML page and the new peers CSVs read these, so the JSON is the one output that leaves them out.

I'll add a "peers" key as the last member of the object, and only when summary.peers is non-empty. The close of the drift-bin array gets split from the closing brace so the key can sit between them. Without peers the bytes come out the same: "]" then "\n}\n". That is simpler than always writing an empty array, and it leaves default runs untouched. Each peer gets its name, the count of labels it wrapped, the sentence from peer_sentence, and an agreement array. The agreement array holds the variant name, hinting, and the identical, same_row_count and same_first_row counts. After it comes a passes array with zoom, pixel_ratio, wraps_differ, overflowing_our_rows and overflow_max_px. The zoom, pixel ratio and overflow maximum go through number(..., "null"), so a non-finite overflow maximum becomes JSON null, not a bare NaN. Names and text go through json_string. I'll put this in an anonymous-namespace helper so summary_json stays readable, and indent it to match the existing two-space layout.

The test should run with --peers chromium,pango and check that summary.json has both peers, with agreement and pass entries for each zoom and pixel-ratio pair. The sentence in the JSON should match what the page states. It should also check that a run without peers has no "peers" key at all.